The comment above Kpc_TimeoutText in this header has one line that runs far past the width the rest of the file keeps to. Because of that it reads badly and sticks out next to the other declarations. Rewrap it to the usual width so it reads cleanly. The wording must stay exactly the same.

The comment documents Kpc_TimeoutText. When KOVRA_CONTROLS_RTIME is set at the moment Kpc_Init opens the channel, each Kpc_Get waits at most that many seconds. The function returns the time-out text once a read of the run has run out, keeps it until the next Kpc_Init, and returns NULL when no read ran out. Right now the end of the first sentence and the start of the second are on one line that goes far past the width of the neighbouring lines, so the rest of the paragraph looks ragged after it.

I only move the line breaks so every line fits the width the file already uses, and I keep each word as it is. The declaration, KOVRA_PLANT_API_LINUX and the text itself stay the same. This is a comment-only change, so nothing compiled changes and no test is needed. The other edits going in alongside it, the timeout reporting and the shared journal-line helper in the tests, do not depend on this comment.